When an application sets a free-form advanced option whose name no encoder, decoder, muxer or demuxer recognises, the option is dropped without a word. The user never learns of a typo or an option that does nothing. The conversion should still run, but the application should be told, through its log, that the option was ignored.

In opt_default, the name is looked up on the codec class and, with AV_OPT_SEARCH_CHILDREN, on the format class. A match on the codec side goes into codec_opts, and for a flags option it is appended. A match on the format side goes into format_opts. When both lookups fail, nothing happens at all. The name never reaches either dictionary, so nothing downstream can complain, and the option simply vanishes. I'll add a branch for the case where both o and of are null. It logs a warning through av_log, naming the option and saying it is ignored. I'm not making it an error, because a stray option shouldn't fail a conversion that would otherwise succeed. Going through av_log probably routes the message to the application's OnLog callback, but that path still needs a look.

A test should cover both sides. It should set "g", which the encoder accepts, and check that no such line is logged. It should also set a made-up name and check that a line containing "Unrecognized option" and that name is logged. In both cases the output must still decode completely.